Terrain generation still spends most of its time in the splits just above the leaves, three in four of all splits. Those splits are queued into a fixed-size batch and written out later. That queueing adds a copy of every split, a buffer inside the per-generation state, and a final flush that is easy to forget. It makes the hottest path harder to follow, and it does not clearly pay for itself. I want that path to be simpler and at least as fast. Every generation must still draw in the same order and produce exactly the same heights as today.

Today `split` recurses in pre-order. When a rectangle's quadrants are leaves, each of its four quadrant splits goes to `queue_leaf_split`. That function takes one draw and stores x, y, the corners and the draw as a `LeafSplit` in `LeafBatch`, which holds `BATCH_SIZE` of them. When the batch is full, `write_batch` copies the grid descriptor into a local and calls `write_leaves` for each queued split. `generate_from` has to flush whatever is left at the end. The stated idea is that the iterations of a batch are independent, so the processor can overlap them, while one split alone is a long dependent chain.

The cost of that idea sits on every leaf split. Each one is written to a 64-entry array and read back later, and each carries a `Corners` plus its coordinates and draw. `Generation` also carries the whole array. Work on any one leaf split is already modest. The quadrant arithmetic is per-depth precomputed through `Level`, and `write_leaves` forms the heights in SSE pairs, two leaves per `leaf_height_pair`. So I expect the store-and-reload round trip to eat most of whatever overlap the batch buys. An out-of-order core can probably already overlap consecutive inlined leaf splits, because their only shared input is the draw stream. I will let the timing tool decide rather than assume. Its rows are now measured as a median of ratios against a floor taken just before each repetition, which should make a small difference readable on a loaded machine.

The plan is to write the leaves at the point where the split is met. `Generation` keeps only a pointer to the leaf `Level` instead of a batch. A small always-inlined helper takes the draw and calls `write_leaves` directly. `write_leaves` then takes x, y, the corners and the draw as separate arguments rather than a `LeafSplit`. I am choosing this over tuning `BATCH_SIZE` or restructuring the batch into separate arrays per field. Both keep the buffering and the flush bookkeeping for a gain I cannot show, and dropping the batch removes state and a flush point that could be missed. The header comment about batching has to be rewritten to match.

Order is the main thing to keep. The draws already happen in pre-order at queue time, and the new code draws at the same moments, one per leaf split. The sequence of draws is therefore unchanged, and so is the total number per generation that `RandomDraws` relies on for its refill bound. The writes also keep the same order, though that should not matter: each leaf split writes its own four cells. The degenerate case, where the top level's quadrants do not split, previously queued one split and flushed it. It now just writes that one split directly, and nothing is left pending at the end, so the trailing flush goes away.

One detail is the descriptor copy that `write_batch` made to keep the grid in registers. With the helper always inlined into `split`, I expect the compiler to keep `g.grid` hoisted on its own. If generated code shows it reloading, that is a thing to revisit. `grid_set`'s signature and behaviour stay as they are.

For testing, generation driven by `DictatedDraws` should give a grid identical, cell for cell, to what it gives now. That should hold both for a full-size rectangle and for one whose first level goes straight to leaves. It should also use the same number of draws. The `terrain_generate` and regenerate rows in the timing tool should then show whether the simpler path is at least as fast.